The exporter accepts a per-user detail option on its own, even though that option only has meaning together with per-user export. Such a mistaken command line should be refused at startup with a clear message, before the exporter begins serving, not quietly ignored.

The test BadCommandLinesAreRefusedBeforeServing runs the exporter with a table of bad arguments. For each case it checks the exit status, which is 1 for usage errors and 2 when the server cannot be reached, and a message fragment such as "--tick-ms: 0 is not a whole number from 1 to 60000". Checks on single values are already there. Nothing I know of rejects --per-user-detail when --per-user is missing, so a user who asks for the detail gets no per-user output and no warning.

I will check the pairing after all options are parsed, since the two flags may come in either order and a check while parsing would depend on that order. The error goes out as a usage error with exit status 1 and the message "--per-user-detail requires --per-user", in the same style as the others. The parsing code still needs a look to see where such cross-option checks fit best. The new table row pins down the bare flag with no listen address, which must fail before any serving starts. It may also be worth a case that shows both flags together are still accepted.